Several internal statements (the schema-version probe, transaction BEGIN and COMMIT, the column probe when a dataset opens, and the scan in `DataSet::locate`) hand back a live query that stays active until it happens to be destroyed or finished. A lingering active statement can hold a read lock or make a later COMMIT fail. Every such statement should be done with as soon as its result has been read, without callers having to remember to finish it.

Right now `schemaOf` gets a `QSqlQuery` from `runStatement` and reads one value. The query object then stays in scope, still active, while the schema cache is checked and possibly rebuilt. `Transaction` calls `runStatement` for BEGIN IMMEDIATE and COMMIT and discards the returned query. `DataSet::open` keeps its LIMIT 0 probe alive across `readColumns`. `locate` has to call `q.finish()` by hand before `countWhere`, which shows the hazard: any path that forgets this leaves a statement in progress on the connection. I want one helper, `Database::runKept` and a matching `d->runKept`, that runs the statement, hands the query to a callback, and probably resets or finishes it once the callback returns. The lifetime is then bounded by the call rather than by the caller's discipline.

Returning the query and documenting "call finish" is the pattern that already failed here, so I'd rather the callback shape force it. Edge cases to handle: in `schemaOf`, a probe that yields no row must still leave version at -1. In `locate`, the lambda returns early on the first match, and the row must be moved out so that `countWhere` runs only after the scan query is closed. An exception thrown inside a callback should still release the statement; I need to check that in the helper. Tests should cover committing right after a schema probe, locating and then writing within a transaction, and another connection writing after `DataSet::open`.